The zoom items in the magnified picture's right-click menu change the scale, but they do not redraw the stored photo overlay, the point handles or the drill features the way the zoom buttons do, so the view is left stale or wrong. A menu zoom should leave the window exactly as the matching button would.

Today the context menu calls RunZoomCommand with the MagnifiedMouseBinding itself as the ZoomViewport. That binding overrides only some of the interface. ZoomViewport gives every method an empty default, so RemoveAllFeatures and ShowOverlayImage quietly do nothing on the menu path. The compiler never complained because a method with an empty default body need not be overridden. I could add the two missing overrides to MagnifiedMouseBinding, but that would copy what the zoom overlay binding, which probably already serves the buttons, does. Instead I will send the menu through w.zoomOverlay->RunZoom. The menu still zooms about the picture's left and top plus MouseDownX and MouseDownY. I will drop ZoomViewport from MagnifiedMouseBinding's bases and its SuspendPictureUpdates. I will keep MagnifiedRect, SetMagnifiedRect, ScrollBarsChanged and SyncMagnifiedToOverview as plain public methods, which the overlay binding probably calls.

To stop this happening again, every ZoomViewport method becomes pure virtual. The test fake viewport then needs its own RemoveAllFeatures, ScrollBarsChanged, ShowOverlayImage and SuspendPictureUpdates, which log their calls. A window test should run two editors that hold a photo and a hole through zoom in, zoom in, zoom out and life size, one by menu and one by button. After each step it should compare ViewScale, the overlay rectangle, Pointshape and the grabbed picture image.